The alias for an optional text (std::optional<std::string>) is declared again and again: in QVDataContainer, QVPayPlugin, the toast, the alert, the navigation bar, the list view, the base view controller, and in one source file. Code that mixes these classes has to pick whose Text to name, and the copies can drift apart. There should be one shared definition that every part of the plugin uses.

Each class defines its own public `using Text = std::optional<std::string>`, so a member pointer in this fuzz file is written `QVDataContainer::Text QVDataContainer::*`. That form appears in the kTexts table and in the `firstUser` snapshot in fuzzReplyPath. The parser tables in other sources spell it the same way. I plan to move the alias into one protocol header, qv_text.hpp, at namespace scope. Each class that declared its own copy then includes that header and drops its nested alias. I prefer a free alias to keeping QVDataContainer::Text as the canonical one, because views like the toast and the navigation bar should not have to pull in the data container just to name a string.

Once QVDataContainer::Text is gone, every qualified use has to become plain `Text`. That covers this file, the Copy struct, the TextField alias, and any other uses. Those still need a grep. The type stays the same, so the pointer-to-member tables and the equality checks in the fuzzer behave exactly as before. The build passing is the main check. The fuzzer's second-pass comparison of mUser_id should still hold.